The Send Message window is hard to use with larger fonts, other languages and assistive tools, and it hides what happened to an alert. Its size is fixed, so translated labels and long titles get clipped. A language switch, or a failed language file, can leave stale or mixed texts. Recipients' colours can be unreadable on the list background. Blocked recipients are marked only by an icon. Nothing warns that a recipient on Do Not Disturb will not see the alert. Delivery is one line of text, and the window can close on its own when some recipients got nothing or never confirmed. Fix all of this.

Today frmCom sizes itself with resize(360, 300) and caps the recipient list at 90 pixels. Neither number follows the font or the screen, so larger fonts or longer translated labels get cramped. I will size the window from font metrics instead: about 52 average characters wide, or the size hint, or the title width plus a margin, whichever is largest. The height is 22 lines or the size hint. Both are clamped to the screen's available geometry, falling back to the primary screen. The recipient list's maximum height becomes five text lines plus a small margin. This sizing has to run after SetLan, because the title width depends on the language.

SetLan has two flaws. It returns at once when the language reports an error, so the window keeps whatever texts it had. It also passes the current widget text as the fallback to LangTextOr, so after one switch the "built-in" fallback is really the previous language's text. I will pass the literal English strings as fallbacks and drop the early return, which probably leaves the error case to LangTextOr. Nothing reacts to QEvent::LanguageChange yet, so I will override changeEvent to call SetLan. SetLan then also needs to refresh what depends on language: the accessible names and descriptions, the recipient rows (which show the localized "blocked" text), and the delivery display if a report exists. The send-failure message box uses QStringLiteral, so it moves to tr().

In RefUserList, the foreground is the raw user colour, which can vanish on a dark or light Base. I will pass it through ReadableOn against the list's Base colour, as the other windows already do through logic/Contrast. A blocked user is now marked only by the IconBlocked icon, which a screen reader cannot see. The row gets a tooltip with StateText(State::Blocked) and an AccessibleTextRole of "name, blocked". The "(All)" row is never treated as blocked.

A new note label under the list names the recipients who will not see the alert. I get them from Refusing over recipients_.names(). The text also names the Do Not Disturb status, taken from node_.StatusName(2), so it follows the user's own status wording. The label is plain text, because user names must not be read as rich text. It is hidden when nobody is refusing, and it is refreshed from RefUserList so list changes keep it current.

Delivery is currently one label holding delivery_.text(). It auto-closes once settled unless keyChanged() is non-empty or allWithheld() is true, so a partly withheld or unconfirmed send can vanish. I will add a per-recipient tree showing DeliveryRowText, a StateIcon and a StateText tooltip for each row. Warning rows get a readable red. The tree is capped at six rows tall. Once settled, if delivery_.warns(), the window stays open and close_ is enabled. The label then says either that some recipients were not sent the alert (any row Withheld) or that some did not confirm. Otherwise the label hides and the linger timer closes the window once. I still need to confirm that warns() covers the old keyChanged() case.

Tests should pin down several things: a language switch and a switch back restore the built-in texts; a blocked recipient's tooltip and accessible text; the Do Not Disturb note appears and disappears with recipients; a mixed delivered-and-withheld report keeps the window open with the "held" wording; a fully confirmed report closes after the linger time. Objects now have names (lblTo, lblMessage, TB, lstDelivery, lblRecipientNote), so tests can find them.